The cap on how long a run waits for a quiet line before writing is a fixed 15 seconds. Every other device wait is stretched or shrunk by the wait scale, but this one is not. Under a scaled test run, the ten-minute-note test still expects the bare 15 s. The cap should follow the wait scale like every other device wait, and the test should expect the scaled value.

Today `EnlaceFlujo::silencioPendienteMs` and `LectorRespuesta::drenar` clamp the owed silence against `LectorRespuesta::maxSilencioPrevioMs` directly, so the 15000 ms bound never passes through `esperaDispositivoMs`. When tests run with a wait scale, every other wait for the device changes but this one does not. The test `notaDeDiezMinutos` hardcodes a window of at least 14900 ms and under 25000 ms. I'll keep the constant as the unscaled bound and add a scaled accessor that both callers use, so the scaling lives in one place and the drain period and deadline stay consistent.

The test has to compute the same scaled value znt-cli will use. A helper `esperaDeZntCli` already does that in the foreign-responses test, but it is file-local and reads the "pruebas_link" environment. I'll lift it into the shared Programa support as `esperaDispositivoProgramas`, reading "pruebas", restoring `escalaEsperas` afterwards, and have both tests call it. The assertion becomes a window from 100 ms below the scaled cap to 10 s above it. The test keeps checking the waiting message on the status line and that the pending count for the line ends at zero.